Test helpers are duplicated across the test suites. The certservice relay proxy has its own private copy of the code that builds a loopback socket address. The GUI tests each define their own function for reading a GTK alert's message text. Every copy has to be kept in step by hand. Each of these helpers should exist once, in a shared test header, and every caller should use that single version.

The relay class in this certservice test has a private static `loopback(int port)`. It zero-fills a `sockaddr_in`, sets `AF_INET`, converts the port with `htons`, and sets `INADDR_LOOPBACK` with `htonl`. `start` calls it with port 0 so the kernel picks an ephemeral port for the listening socket. `relay` calls it with `targetPort_` to connect to the real service. Other certservice tests probably build the same address, so I'm moving this into the shared `transferPhases` header rather than keeping a copy per class. I'm already including `transferStop.h` from the same directory, so adding `tests/certservice/transferPhases.h` follows the same pattern. I'll qualify both calls with `transferPhases::` and delete the private helper.

The shared version must behave the same way: port 0 must still mean "any port", and the byte order must stay network order. If it doesn't, `start` will fail in `bind` or `getsockname`, or `relay` will connect nowhere. I still need to check that the header defines the helper as `inline`, so that including it in several test binaries doesn't cause duplicate symbols. The GUI side gets the same treatment: `alertText` moves into the `guitest` namespace as an inline function, and its callers qualify it. A test run should show the relay still forwarding traffic to the target port, and the alert-capturing GUI tests still recording the same text.